The alien movement network can only see the gun's position and, optionally, its four sensors. It has no way to notice the gun's bullets coming at it. Red aliens also have only one way of being scored for their pool. I want both to be settable from the parameter file and the command line: how many of the gun's nearest bullets an alien sees, and which fitness rule red aliens use. Bad values must be refused with clear messages. Existing parameter files must still load, and a seeded game run with them must behave exactly as it does today.

Today the parameter table has unused double slots, among them Reserved_30 and Reserved_56, and the loader reads them under those names. The network check in checkNetworks has the movement input count fixed inside it: Alien_NN_Movement_NumInputs must be 6 when Alien_NN_Movement_UseSensors is on and 2 when it is off. Once an alien can take extra inputs for each bullet it sees, that fixed 6/2 rule would reject every file that turns bullets on.

I'll put the two new settings into the reserved slots. Alien_NN_Movement_GunBullets takes Reserved_30 and Alien_Red_FitnessRule takes Reserved_56. Both go in through RENAMED_SLOT, the same way the pool half-lives took Reserved_52 and Reserved_53. Old files and command lines that use the old names still read into the new members. Those files hold 0 in these slots, which means no bullets seen and the first fitness rule, so old runs stay the same. I'm keeping the slots as doubles rather than changing their type, so the table's layout doesn't move. Because of that, I need a check that each value is a whole number in range. I'll add a REQUIRE_WHOLE_FROM_TO macro that checks the range first and only then compares the value with its int cast. That order matters. With a value like 1e300 the range check fails first and the cast never runs, and NaN fails every comparison. The bounds come from CGunBulletSense::MaxBullets and CAlien_Red::NumFitnessRules - 1, so this file needs those headers. The message builds its text with std::to_string, which gives "from 0 to 4" and "from 0 to 1" with the current constants.

For the input count I don't want to copy the formula here. I'll ask CAlien::movementInputCount(sensors, bullets) for it. That is the same place that decides how movementInputs fills its vector, so the rule and the network cannot drift apart. checkMovementInputs returns early when the bullet count is not a valid whole number. That value is already refused on its own rule, and a second, confusing message about NumInputs would not help. Casting an out-of-range double would also be wrong. The message names the sensors state and adds the bullet count only when it is above zero. With no bullets the text reads as before, "must be 6 while Alien_NN_Movement_UseSensors is on".

The fitness rule check goes in checkEvolution, next to the pool half-lives, since it decides how brains enter their pool. The bullet count goes in checkNetworks, before the input check that depends on it.

Other things shift with this. The nearest-name suggestion for a typo like "Reserved_5" no longer offers Reserved_56, because that name now exists only as an alias. The test expecting "Reserved_56 or Reserved_58" has to become "Reserved_58" alone, assuming the alias is not counted as a member name; I should confirm how the name lookup treats renamed slots. The movement code itself, which appends bullet inputs when the count is above zero, and the red alien's fitness selection are being done alongside this.

Tests should cover several cases. Refusal of 5 and 0.5 for Alien_NN_Movement_GunBullets, with the exact "whole number from 0 to 4" text. Refusal of 2 and 1e300 for Alien_Red_FitnessRule, the latter printed as 1e+300. A bullet count of 1 with sensors on and inputs left at 6 should give "must be 8 while … on and Alien_NN_Movement_GunBullets is 1". Old files using Reserved_30 and Reserved_56 should still load. Finally, the bit-exact seeded-world fingerprint should stay the same with both settings at 0, and change when either one is turned on.